The window and the command line each decode device reads with their own copy of the same rules, and the two copies are already drifting apart. The window also remembers trimmed texts slot by slot, just to warn when a text on the device is longer than what the box shows. I want one decoding path for both, so a read always gives the same values in the window as on the command line. The "longer on device" hints should come from what the device actually returned. A reply with a bad count must not break the window.

Right now `ApplyDeviceReply` looks up `blocks::roleOf(start)` and switches on the block kind. The on-command relay texts are split into command and password, the all-commands go through `allCommandFromSlot`, phone entries are appended to `lstPhone`, and action times, option flags and the alarm mode are decoded in place. It also keeps `cutTexts` for any text field that fills its block. `ParameterReader::apply` has the same switch, except that it writes into a `ParameterSet` instead of widgets. Any change to a codec has to be made twice, and a mismatch would not show up until someone compared a window read with a command-line read. The count is clamped with `std::min` against `values.size()`, so a negative count still gets through to the decoders.

The reader is going to become table-driven. `apply` runs through `fieldTable()`, lets each field read itself out of the block, and returns the fields it decoded. The window can rely on that directly. For each reply I build a reader from `CollectParameterSet()`, apply the block, and show every field that comes back through a single `ShowField`. Seeding the reader from the window's current state matters. The blocks arrive one at a time, and the user may edit between them, so a block must change only the fields it carries. I could keep one reader alive for the whole read, but it would go stale as soon as the user typed, and it would need its own reset logic. I could also keep the switch and call the field codecs from it, but that is the duplication I am trying to get rid of.

The status block is different. It fills labels and bookkeeping such as `bReplySeen`, `nInputBits` and `strFirmware` rather than parameters, so it keeps its own branch and returns early. In the reader it returns no fields either. The "read succeeded" message used to appear when the alarm mode decoded, because that is the last block of a full read. Now it appears when the AlarmMode field comes back from the reader, which keeps that timing. I also want `std::clamp` with 0 as the lower bound, so a negative count is treated as an empty reply. Some behaviours the old switch spelled out now depend on the table, and I still need to check that the Phones field clears the list on the first slot and that alarm texts still reach the box through `strAlarmText` when they are refreshed.

For the hints, I drop `cutTexts` and keep the raw registers of each write block in `deviceBlocks`, recording a block only when `regmap::startsWriteBlock(start)` is true. `RememberDeviceReading` stores those blocks together with the parameter set the window shows as a `DeviceReading`, and `ForgetDeviceReading` clears both. Both refresh the hints. `RefreshLongTextHints` then asks `planWrites` which text slots are longer on the device, and it maps each slot back to its widget through `fieldsStoredIn` and `LineEditOf`.

There is more to change elsewhere. FormMain needs the new members and helpers, including `ShowField` and `LineEditOf`. The code that finishes a full read probably has to call `RememberDeviceReading`, and anything that drops the connection or loads other parameters probably has to call `ForgetDeviceReading`. I still need to find all of those call sites. The path and key helpers in the write plan presumably move into the field table.

Tests should pin down that `apply` returns the decoded fields for each block, that it returns nothing for the status block, and that a count larger than the values or below zero is clamped. They should also show that a reply touching one block leaves the other fields of the set as they were, and that the window and the command line produce the same values for the same sequence of replies.